The speed and distance labels are rebuilt on every playback tick, and each one currently goes through a full QLocale number conversion. That cost is wasted on something this small and this frequent. I want the labels produced more cheaply, but the text must stay exactly what the default locale writes without group separators. That includes rounding ties, negative zero, tiny negatives, large values and locales with their own digits, so nothing visible changes for any user.

Today `speedLabel` and `distanceLabel` call `labelLocale().toString(value, 'f', 1 or 0)`. `labelLocale` is a thread-local copy of the default locale with `OmitGroupSeparator`, rebuilt only when the default changes. I plan to add a short path that works in whole integers for locales whose zero digit is "0" and whose negative sign is "-". It splits the double with `frexp`, scales by 10 for one decimal and rounds half away from zero on the exact binary value, because that is how QLocale rounds. Everything else still goes to `QLocale::toString`: values whose magnitude is 1e15 or above, and non-Latin locales such as Arabic (Egypt). So the risk is a quiet mismatch on some edge input rather than a crash.

The test compares both labels with `plain.toString(v, 'f', 1|0)` plus the unit, over Russian, C and Arabic (Egypt). I want hand-picked values that pin down the hard cases. These are ties like 0.05 and 0.15, which sit above or below the tie in binary, and 0.25 and ±2.5, which are exact ties, plus 0.0 and -0.0, -0.04 and -1e-300, which round to zero yet carry a sign, and 1e14 + 0.5. 3e15 exercises the fallback. On top of that, a seeded `mt19937_64` draws values in ±2e6, and each is snapped to quarters to make exact ties and to twentieths to make ties that are inexact in binary, and scaled by 1e-7 for small magnitudes. `ASSERT_EQ` reports the value and locale name, and the default locale is reset to C afterwards.